When a company has no price-list sheet, startup creates "List 1". That sheet has no basic group, so items not placed in any other group have no home. The newly created first sheet should also get its basic group, named "# Nezařazeno #" and marked as basic. The sheet and group should be created together, so the company never ends up with a sheet that lacks one.

Right now ensureFirstSheet returns early if Sklady already has a row. Otherwise it inserts "List 1" with Poradi 1 and a new RepID. It reads lastInsertId, then checks that the row can be selected back, and reports an error through the prompter if it cannot. No row in Skupiny is created. The price group list, which is about to become reachable from the "Operace s ceníkem" menu, probably expects every sheet to have a basic group with Zakladni set.

I'll open a Transaction on s.company after the existence check and after q.finish(). Then I insert the sheet, and insert the Skupiny row with the new sheet id, the name "# Nezařazeno #", Zakladni 1 and its own RepID. Only after that do I commit. If either insert fails or the commit fails, I return before the read-back check, and the Transaction presumably rolls back when it goes out of scope. That way a half-built sheet cannot be left behind. Companies that already have a sheet are untouched, including any that lack a basic group; I'll leave repairing those for later.

The existing startup test for an empty sheet list should additionally assert two things: the Zakladni = 1 group exists with that name, and Skupiny holds exactly one row.